The dice-info window test builds a whole game state just to choose between German and English. The window only needs the language flag, so the test pulls in the game state header and depends on a structure the window should not have to know about. Trim the window's dependency down to the language, and have the tests set that alone.

Right now the test fixture includes the game state header and holds a Spielzustand m_s. It passes that to the WuerfelinfoFenster constructor and flips m_s.Tysk to switch language, both in Zeigen and in the repaint test. The window reads only Tysk from it. The rest of the shell is moving away from Spielzustand: the main window tests now read fenster->Spiel().Tysk, Stand(), Bildmass() and Partie(). So this window should stop taking the monolithic state too. I'll have it take a reference to a bool. I'm not passing a plain value, because the window must see a language switch on the next paint without being told. A reference keeps that live-follow behaviour, and the existing test FollowsALanguageChangeOnTheNextPaint still pins it down.

In the fixture, a bool m_tysk defaulting to false replaces m_s. It must be declared before m_fenster so it exists when the default member initializer binds the reference. Zeigen sets m_tysk. The language-change test sets it to false, then repaints and checks that line 2 is now blank. The main window's construction of this window probably has to change to hand over its Tysk, and that needs a look.